The IsoDate test's case table takes one line per entry. That makes it long and not in the layout the project's formatter would produce. It should be reflowed into the packed, column-aligned form the formatter gives for brace-initialised arrays. Every case, expected value and the test's behaviour stay exactly as they are, so that later formatting runs do not churn this test.

The IsoDate test builds a `cases` array of pairs, text mapped to an optional Date. It then checks that only real dates in YYYY-MM-DD form parse, and that they write back the same way. At present each pair sits on its own line. That is probably not what the formatter emits for this kind of initializer list, so the next formatting pass would rewrite it anyway. I pack the entries two per line with aligned columns. The final "2024-05-01T00" entry keeps its own line and the trailing comma stays.

This is layout only. All eleven cases stay, in the same order, with the same strings and the same expected values. The odd inputs "2024-05-1 " with its trailing space and the empty string must come through exactly as they are. The loop below is untouched, so nothing new needs testing. The existing test should still pass unchanged, which confirms the reflow lost no case.